When a package or packed file path simply does not exist, the installer reports error 3, and its message talks about a damaged package. That sends users hunting for corruption that isn't there. The message should say the path was not found, while keeping the same error id.

Today GetMessage and GetShownMessage both look up the localized text by the exception's `id`, so the id and the words cannot differ. kErrFileNotInPackage (3) is the right run result for a missing package or source file, but its string speaks of a damaged package. The same coupling shows up elsewhere: a headless UI failure should keep the time-out's id but use generic wording. I'd rather not mint a new error id, because callers and scripts probably depend on the exit value.

So I'm giving CFatalException a separate text id, which defaults to -1 and means "use `id`". Both message functions pick `textId` when it is non-negative. A NotFound factory builds id 3 with kErrPathNotFound text, and RequirePackage and CPackCmd use it when the path really does not exist. Tests should check that the id stays 3 and that the message reads as path-not-found, with the payload filled in and masked in the shown form.